The deck stream class exposes only a thin set of controls: whether a track is loaded, whether it is playing, pause, position and length, and a pitch value. A caller cannot start, stop or restart playback, seek or hold-seek, play in reverse, change tempo, rate or key separately, bend the tempo, edit the BPM or rebuild the beat grid, manage hot cues, or scratch with a jog wheel. The deck should offer all of this as one documented interface, with clear behaviour when no track or output device is present, so that controllers, the mixer and the views can drive a deck fully.

The deck class today declares little transport beyond isTrackLoaded, isPlaying, pause, the original position and length in seconds, and setCurrentDeviceEnabled. Pitch is a single setPitch/getPitch pair whose second argument is called apply, and getBPM sits among the pitch calls. Everything a controller or the UI needs to actually run a deck is missing from the public interface. There is also a private currentFrame() helper, used only by the loop code, that reads the scratcher position and returns 0 when there is no scratcher or the frame is negative.

I want the full interface declared in the header, grouped by the file that implements each part: transport and positions, pitch, tempo and key, beat grid, jog scratching, and hot cues. The header comments are the contract, so I'll record the awkward cases there rather than leave callers to guess. These calls act on the active scratcher and return false without one. play() returns true and starts nothing while the output device is missing. setBytesPosition returns true without a scratcher because there is nothing to seek, and it drops a loop the new position leaves unless keepLoop is set. setSecPosition fails without a source. setPositionFromUIValue maps 0..32766 over the file, or over the time-shift window in external-input mode. setEditBPM refuses values at or below 0. The held seek steps once at once and then every 200 ms, the pitch reset glides by 0.5 % every 100 ms, and a jog scratch with timesOut ends 200 ms after the last movement.

currentFrame() overlaps with the mixer position getter I'm adding, so I'll drop it and have SetLoopStart and SetLoopEnd call getMixerBytesPosition(false). I still need to check that this getter also gives 0 without a scratcher and never turns a negative frame into a huge unsigned value. Otherwise loops set on an empty deck would change behaviour.

kMinStretchRatio, 1/32766, now lives in an anonymous namespace in another source file. The views need the same floor for the stretch ratio, so it becomes a public static constant of the class. One definition avoids two copies drifting apart. Pitch also needs splitting. The slider moves tempo with keylock on and rate with it off, so rate, tempo, key and keylock each get their own setter and getter. setPitch's flag is renamed to resetTakeover, which is what it actually controls. When the pitch range changes, BassControl re-applies the stored slider value, pitch.value, instead of getPitch(), because getPitch() may no longer report the raw slider position once pitch is split this way. setPitch clamps that value to the new range anyway.

The bend, key shift and scratch state need private members, and the rate, tempo, cue and seek logic shared across the new files needs private helpers such as framesAt, seekAndScan and putCue. A negative time converts to frame 0. The effects read the current tempo from the mixing thread, so I expose its address rather than a copy. I still need to look at how the writer and that reader are ordered.

Tests should pin the documented edges: the return values of play, setBytesPosition and setSecPosition with no scratcher, no source or no device, and loop dropping versus keepLoop on a seek. They should cover the UI-value mapping at 0 and 32766, setEditBPM refusing 0 and negatives, and pitch clamping after a range change. They should also check that a loop point set with no track loaded stays at frame 0.